When screen capture cannot start, the display source only reports that it failed. It gives no cause. A user whose recording won't begin can't tell whether the X display is missing, the damage path lacks shared memory, the pixel depth can't be captured, or an allocation ran out. Setting up the display source and attaching it to its stream should fail with a coded error that carries a readable message. When neither capture method works, the message should give the reason each one failed, so the problem can be diagnosed without a debugger.

Today CDisplay::Init returns bool. It returns false when there is no backend or when SelectMethod fails. SelectMethod tries backend_->Open with kDamage, then with kPolling, and returns false if neither opens. Attach also returns bool and fails when the frame ring or the cursor save buffer can't be allocated. The screen backend is moving to return an Error from Open, with codes such as kUnavailable, kUnsupported and kInvalidArgument, and messages that name the X display. The display layer throws all of that away by collapsing it to a bool. I want to keep it and pass it upward.

I'll change Init, Attach and SelectMethod to return Error and update the header to match, including the comments. The header says Init fails "with the reason of each". In SelectMethod I keep the damage Error, and I bind the polling Error in the else-if initializer so the final else branch can still reach it. Then I build "no screen capture method works (damage: ...; polling: ...)". For the code I take polling's code, since polling is the last fallback and its code best describes the final failure. Damage can fail with kUnsupported when MIT-SHM is absent, which is ordinary and uninteresting. Returning only the polling error would lose the damage reason, and the point is to show both. A missing backend becomes kInvalidArgument with "no screen to capture".

Attach's failures are allocation failures, so I report them as ENOMEM through Error::FromErrno with short messages naming the ring frames and the cursor save buffer. That needs cerrno. Inside CaptureLoop, a reinit after a display change only needs success or failure. There I check SelectMethod().ok() and keep the existing half-millisecond sleep-and-retry, and the detail is dropped there on purpose. Callers of Init and Attach elsewhere, probably the capture session setup, need a look so they propagate or log the Error instead of testing a bool. Since Error is probably not convertible to bool, those sites should fail to compile until they are updated.

Tests should pin down a few things. With MIT-SHM disabled, Init should still succeed through polling. A backend where both opens fail should produce a message containing both reasons in damage-then-polling order, with polling's code. A null backend should give kInvalidArgument. The backend tests are already being updated to call .ok() and to check the missing-display message. A display-level test that fakes both failures would be the most direct check of the combined message.